The network protocol tests keep two separate cases that cover the same ground: one checks that repeated deals received before the first is taken are all kept in order, and another checks that a new game clears what was received. The new-game case starts from only one stored deal. I want one shorter test that shows a new game drops every stored deal.

Today `los_repartos_recibidos_se_guardan_todos_y_en_orden` feeds a client two deals, the second after a refused hand, and checks that the queue text is "051014" and that `CadenaSituacionRed` holds both situations in order. A separate test builds its own client, feeds it one deal, then sends "ZRP3308ZRP33013" and expects `NuevaPartida`, a queue of "013" and an empty `CadenaSituacionRed`. That second test's setup is a weaker version of the first: it only proves that a single stored deal is dropped. The stronger claim is that a new game empties everything held, however many deals are waiting. I can test that by sending the new-game block to the client that already holds two.

I'll merge the two into one test whose name says deals are kept in order until a new game arrives. The comment above it can describe both halves: both deals stay, in order, then a new game drops them and is reported once the whole block is cut. The test asserts the in-order state first, then calls `Recibir` with the new-game block inline and checks `NuevaPartida`, that the queue is "013" and that the deque is empty. This keeps coverage of the notice timing and shows that the clearing is total. No production code changes.